When a page takes git's diff text in pieces, even a tiny diff opens a text stream. It pays the stream's set-up and an extra copy, though the whole text would fit in one piece. A diff that ends before filling one piece should come back as the plain answer, just as it does for a page that takes no pieces. Large diffs should still stream as they do now.

Today stream_git_diff hands every piece to the taker the same way, whether the piece is the whole text or not. Pieces given while git runs come from the pending.size() >= piece_bytes check. The rest is drained in the loop after run_failure. The taker cannot tell that the first piece it sees is also the last one, so the shell side always opens a stream. I plan to pass a second flag to the piece callback, true only when git has ended, nothing has been given yet (given == 0), and pending is no larger than piece_bytes. Pieces given during the read loop always pass false. I compute the flag once, before the drain loop, so any multi-piece drain also passes false throughout.

One edge case matters. A text of exactly piece_bytes is already handed over while git runs, because that check uses >=, so it comes with the flag false. The header comment should therefore say "shorter than". While I'm in give, I'll move pending out when the whole buffer is taken, instead of copying it with substr and erasing, which saves a copy in the common case. The DiffPieceFn signature changes, so the existing test helper and the shell caller need the new parameter. The shell caller should resolve the text directly when the flag is set. A test should pin down the flags for several cases: a short text, a text spanning pieces, a text of exactly piece size, and a short text written in two bursts with a pause between them.